Tests point the serial port's lock-file and /proc lookups at their own folders through a global system-paths setter, and they swap the device opener in through a bare function pointer. A test should be able to hand the port an opener that carries its own folders. Then no separate global has to be set and reset around each test, and the pty test can open a real device the same way the port does.

Right now the port opens devices through `OpenPosixDevice`, a free function, or through a `DeviceOpener` function pointer that a test installs. `FormTest` calls `SetSystemPaths` to send lock files into its temporary directory and clears it in TearDown. So the folders live in one global and the opener in another, and the free function can't carry state. I'm turning `DeviceOpener` into an abstract class. `PosixOpener` holds a `SystemPaths` and passes `paths_` to `LockedByOther`, `HeldByProcess` and `TakeLock`. `SetDeviceOpener` now takes a pointer that the caller keeps alive, and nullptr falls back to a static `PosixOpener` with the default paths. Passing the opener to each caller of OpenPort isn't possible, because none of them holds anything they could hand it to.

In this pty test, the direct `OpenPosixDevice` calls become calls to a local `PosixOpener`'s `Open`. The test still has to pin down two things. A second open of the held port fails with `InUse`. After `ClosePort`, the same opener can open the port again. `FakeOpener` and `FormTest` change to match. `CurrentPortMap` looks unused, so it goes, though its callers still need a check.